Extracting to a location given as an absolute path, or one that starts with "..", does not land where the user asked. On a case-sensitive disk, a location typed in another case makes new folders beside the existing ones. Extraction should keep absolute and parent-relative locations as given and reuse folders already on disk whatever their case. The documented contract of `ExtractFiles` should say so.

Today `Archive::ExtractFile` and `Archive::ExtractAllFiles` run the output directory through `NormalizeFileName`, the same treatment given to names stored in the archive. That is the wrong rule for a location. I take it that it is why "/Tmp\Out" stops being absolute and "..\Up" does not reliably stay in the parent folder. It also lowercases the location, so "ABS\Existing" misses an existing "Abs/Existing" on a case-sensitive file system. I will switch the location to `tool::NormalizePath`, which keeps a leading "/" and "..". When no output directory is given, the folder still starts the path and goes through `NormalizeFileName`. `OutputFolder::OpenRoot` then looks up each missing path component with ASCII case ignored and makes it as spelt only when none is there. It uses folder listings cached by device and inode, so each folder that `fstat` can identify is listed at most once. I do not want to just drop normalisation, because backslashes still need converting.

The doc comment of `ExtractFiles` has to state the new contract. The comment on `ExportDatabase` changes the same way. Tests should cover an absolute mixed-case location with a backslash reaching the existing folder, `ExtractAllFiles` under an absolute root, and "..\Up" from a subfolder leaving that subfolder empty. They should also check that `ExtractionDestination` keeps "/tmp/out/sounds" and "../out/sounds".